When a run goes wrong for reasons outside the simulated device, the launcher says too little. The closing summary gives only the device time run, so a program that quits at start-up, for example because it has no resource library, looks like a very short normal run. Host failures, such as a trace file that cannot be written or a full disk refusing the settings file, should be reported once on standard error and again in the summary. Folder and file errors should include the system's reason. A GPS replay that is not a regular file should be refused before anything runs.

Right now PrintSummary prints only how much device time ran, on which clock, and how long that took in wall time. Nothing in that line tells a run that reached its end apart from one where the program quit early. ConfigureFiles hands the device root and each volume's host folder straight to the file system configuration. When a folder cannot be made, the message probably has no "Not a directory" or "File name too long" to explain it. I want the summary to state how the run ended. Either it ended at the end of the run, or the program ended by itself at a given device time. In the second case the summary should quote the last message box on one line, since that box is usually the real reason.

I am creating the folders in the launcher with std::filesystem and an error_code, rather than reaching into the file simulation to add reasons there. The launcher is where the user's paths first arrive, and ec.message() already supplies the system's wording. One case needs care. create_directories can succeed without error when the path already exists as a plain file, so I check is_directory afterwards and report not_a_directory myself. The same check applies to each volume's hostFolder from the profile, not only to the root.

The resource library case has two sides. If the registry names a language that has no library, here Klingon, the program should fall back. The run should last its full 30 s and end at the end of the run. The failed load of kestrava-res-Klingon.dll should appear in the trace, and there should be no "re-install program" box. If the executable sits alone in a folder with no libraries at all, the run should end at 00:00:00 with a nonzero exit. The summary should say the program ended by itself, and it should quote the reinstall box. To build that bare copy I hard-link the executable and fall back to copying it when linking fails, because the temp folder may be on another device.

For the replay file, /dev/null, a FIFO and a directory must each be refused with "gps.replay: <path>: not a regular file". The exit code should be 1 and no "ran " line should appear. The FIFO is the case that matters most, because opening it for reading could block. That means the check has to look at the file's type before the file is opened, which I still need to confirm in the GPS setup code.

For host failures, I use /dev/full as the trace target, so every write fails with ENOSPC. The message naming the trace file and strerror(ENOSPC) should appear exactly once on stderr, and after "host problem: " in the summary, with exit code 1. For the registry, I first measure the size of the start-up registry file and then run with a file size limit of that many bytes. The scenario's call_start then makes the file grow, and the save fails with EFBIG. The run should still reach 00:00:20, say "settings not saved" exactly once, include strerror(EFBIG), and carry the note into the summary. The once-only rule matters most here, because saves repeat throughout the run. The test depends on a RunProgramWithFileLimit helper in the testing support code, and I need to make sure it exists there or add it.

The last test drives each path option with a regular file standing in as a parent folder or with a 300-character name. It covers the root, the trace, the profile, the scenario and a volume's host folder, and expects each error to carry the matching strerror text. I compare against strerror output rather than literal English, so the tests hold whatever wording the C library uses.